The `py::value_error` thrown in `check_neighbor_estimate` when the cutoff implies too many neighbours is built on a source line far wider than the rest of the file. It should be laid out like the surrounding code, and the message users see must stay exactly the same.

When `per_atom` exceeds `kMaxNeighborsPerAtom`, or `per_atom * n` exceeds `kMaxNeighborPairs`, `check_neighbor_estimate` throws a `value_error`. The message is built by joining `rounded(...)` values with string literals. One literal, the sentence about "at most 1000 per atom and 20 million in all", sits on a single line well past the width the neighbouring `passes` error keeps to. The likely cause is a hand edit that skipped the formatter. I will split that literal into adjacent pieces and align the continuation lines under the call's opening parenthesis, as the other message does.

The danger in a layout-only change is altering the text by accident. The break must fall after "at most " so the trailing space stays inside the first piece and no space is lost or doubled. The `+` concatenations and the `rounded` calls stay untouched. I am not rewording the message, since tests or users may match on it. A test should trigger this error with an oversized `rcut` and check the full message text, including "takes at most 1000 per atom and 20 million in all".